The comms check thread tests prove things by sleeping and then looking. The test that says the thread is held at its start gate sleeps 200 ms and checks that nothing was posted, which shows nothing on a slow machine and costs time on a fast one. The test that says data waiting at the gate is reported once only waits for the first report, so a second report would go unnoticed. I want both tests to rest on positive signs that the thread has really got where they claim, with no fixed sleeps, and to pin down the exact messages posted.

Today WaitsForTheStartGateAndCanBeStoppedBeforeIt sets the data event, starts CommsCheckThreadProc and sleeps for 200 ms before checking that the frame got no messages. The empty check passes just as well if the thread has not yet been scheduled, so the sleep is only a guess. DataWaitingAtTheGateIsReportedOnceLetGo starts a watcher with a tick limit of 1000000 and waits until one WM_COMMS_EVENT with 1 arrives. "Once" is never checked, because the test ends before any duplicate could show up.

For the gate I use the run event itself. A run event with bRun unset is taken at the gate and the thread goes back to waiting there. So I set hRunEvent and wait until it is no longer signalled, peeking with poll on the event's Fd() and a zero timeout so the test never consumes the signal itself. I do this twice. The first time it is taken proves the thread is waiting at the gate. The second proves it came round the gate again instead of going on to report the waiting data. Only then is the empty message list worth something. This needs CAutoResetEvent to expose Fd(), which I still need to check, and a small helper, Signalled, kept local to this file. I prefer this over a longer sleep or a test-only hook in the thread, because it works through behaviour the thread already has.

For the second test I set the tick limit to 2. The silence report can only come after the thread has looped past the data, so when WM_COMMS_EVENT with 0 appears, any second data report would already be there. Then I stop the watcher and compare the whole list: data 1, silence 0, then WM_THREAD_END. That pins the order and the count, and shows the thread ends cleanly. With no sleeps left, <chrono> goes from the includes and <poll.h> comes in. Each wait I add is bounded by WaitUntil's deadline, and I use ASSERT there so a time-out fails fast.